The welcome banner at the top of the main window is built from two STATIC child windows, a white shadow and the text on top. That forces special cases in the window: custom paint watching, colour handling, a hint on each of three windows, and STN_CLICKED sharing a code with BN_CLICKED. A screen reader also finds no name on the banner panel. The hints, and probably the start-up sound, are set going by posted messages that can arrive before the window first paints. I want a banner with no child windows, named for assistive tools, with one hint, and deferred work that runs after the window stands.

Today CreateControls makes pWillkommen as a Panel and puts two STATIC windows on it, lblShadow and lblWelcome, with SS_CENTER | SS_NOTIFY. It then hooks their painting through WatchBannerPainting, subclasses each for mouse moves, sets the banner font on both, and keeps bannerText_ and bannerShadow_ for the colour handler. It registers "Über Pandor 7" three times, on the panel and on both labels, through AddHint. It also posts kCreateHints at the start of CreateControls and relies on the queue to deliver it once the window shows. A posted message is only queued, though, and nothing makes it wait for the first WM_PAINT. The hint window can appear, and the sound's play command can run, while the window is still being built.

I turn the two labels into Label members of MainWindowControls, placed on the panel with Place and given their colour, caption and font directly. As I read it, a Label has no window of its own and its host, the panel, gets the mouse and does the painting. The test will check that with lblWelcome.Host() equal to pWillkommen. So one hint on pWillkommen covers both labels, and the per-label hints go away. The onMouseMove callback on each label replaces the subclassing and still routes to lblWelcomeMouseMove inside Guarded. Since the panel now has no child windows carrying the text, I set its window text to "Willkommen" so a screen reader has something to announce. I could have kept the STATICs and only merged the hints. But then the WM_CTLCOLORSTATIC branch for the banner, the paint watch and the STN_CLICKED caveat in OnCommand would all stay, and the point is to drop them.

For the timing I remove the posted kCreateHints and kPlayStartupSound. In their place, Create sets a one-shot timer at USER_TIMER_MINIMUM. WM_TIMER is generated only when the queue has nothing more urgent, so it comes after pending paints. OnTimer kills that timer before calling AfterFirstPaint, so the deferred work runs once even though timers repeat. WM_TIMER now goes through OnTimer, which still serves kScrollTimer and kSoundTimer. AddHint and SetHint were thin wrappers, so I call hints_.Add and hints_.Set directly. I pass the FlatButtons themselves rather than Handle(), which probably needs an overload or conversion in the hints and test helpers that I still need to confirm. ToggleInfoPanel's SetHint call moves over the same way.

With the tree the only control left that used the general WatchMouseMoves, I give it its own WatchTreeMouseMoves. The WM_DRAWITEM loop over the four buttons leaves Dispatch, which probably means FlatButton now draws itself; I need to check that before relying on it. I also need to look at OnSetCursor. The hand cursor has to appear over the banner and the buttons, but the button panel between buttons should show the arrow, so a ButtonUnderCursor check using Panel::ControlAt belongs there.

One edge case is shutdown before the timer fires. Destroying the window discards its timers, so AfterFirstPaint simply does not run, which seems fine. Another is the banner colour. It now comes from SetColour, so the settings that used to change bannerText_ and the STATIC texts must go through the Label instead. The settings code and its test still need a look for that.

Tests should pin down several things. The hand cursor must show over each button, over lblWelcome and over pWillkommen, and the arrow over pnButtons between buttons. The labels must be hosted by pWillkommen, and the panel's hint must read "Über Pandor 7". The button hints and bounds must still check out when passed the button objects. The settings test must read the banner caption and colour from the Labels rather than from window text.